The wallpaper list only knows three styles today: Center, Tile and Stretch. Windows can also show a picture as Fit, where the whole picture is shown with bars, and as Fill, where it covers the screen and is cropped. Users want to pick these per entry, and the choice should survive being saved to the list and read back.

Right now the mapping in this file is a closed set. StyleForLetter turns '1', '2' and '3' into Center, Tile and Stretch, '0' into Center too, and anything else into esNone. StyleText gives the column text for those three. LetterForStyleText falls back to Center's letter for any text it doesn't recognize. So a Fit or Fill chosen in the UI would be written as '1' and come back as Center. I'm extending all three functions with new letters '4' and '5' and the texts "Fit" and "Fill". I'm putting them after the existing values instead of renumbering, so an older copy reads them as letters without a style and leaves the desktop's style alone. The header's doc comments need to match.

The text-to-letter lookup compares exact strings. "Fit" and "Fill" need their own checks ahead of the Center fallback, otherwise they collapse to '1'. The style submenu probably needs its own commands for the new styles, and that still needs a look. I also still need to check how the actual desktop call turns esFit and esFill into a wallpaper setting. Tests should pin the round trip in both directions: '4' and '5' map to the new styles and back through StyleText and LetterForStyleText. They should also check that '0' still reads as Center, that another unknown letter still gives esNone, and that unknown text still gives '1'.